Two test drivers each carry their own copy of the loop that generates random screen text from a few letters, blanks and standout runs. The copies can drift apart. The tests should draw that text from a single shared helper, with the same output as now.

In Operations, text() returns last_text about one time in five. Otherwise it builds a string of random length up to max_length from "ab c", toggles standout on a one-in-ten chance per character, and sets bit 7 while standout is on. Random::text in the other driver repeats the same loop. I am moving that loop into the shared test helpers as test::random_screen_text, which takes the mt19937 by reference. Each caller then keeps its own engine and seed, and there is no second generator to keep in step. The header needs <random>.

The loop's comment about sharing a prefix belongs with the helper now. In text() I rewrite the comment so it describes what stays there: reusing last_text so that text meets itself on the screen. The helper's draws run in the same order as the old inline loop. Existing seeds should therefore give the same sequences, and the fuzz tests should still reproduce earlier failures.